A banded row walk over a layer cannot be stopped once it has started. A filter on a large layer runs every stretch of rows to the end even after the user asks it to stop, so the application looks frozen until the whole region is written. The walk should notice a stop request at regular points inside a stretch, give up there, and report failure the same way it does for a missing tile or a row that threw. The filter run then puts the layer back.

Today walkRowsInBands goes through the region one stretch at a time. It checks that the stretch's touched tiles can be had, splits all of the stretch's rows with rowStretches, runs them once through parallelFor, and then compacts the stretch's tiles. Nothing in that loop looks at a stop request. A stretch is kStretchRows rows, and at the widest layer that is a lot of pixels per parallelFor call. Asking only between stretches would still be too coarse.

My plan is to cut each stretch's rows into parts of kStopAskRows, which comes from tile_stretches.h as a quarter of a stretch. Each part gets its own rowStretches split and its own parallelFor. Before every part except the very first of the region (partTop != region.Top), I ask stopAsked() and return false if it answers yes. Skipping the ask at the first part means a run that starts always does some work, the same way passRowsAsking skips its first part. I keep the stop check outside the parallel body so workers never see a half-asked state, and the missing-tile flag still ends a part early as before. The per-stretch tile check and the compaction after the stretch stay where they are. The starts vector was reserved for a whole stretch, so a smaller part still fits without growing. I also need to include core/stop_check.h and update the doc comment: false now also means a stop was asked, with earlier rows already written.

A test should check three things. A stop set before the walk still lets the first part run. A stop set mid-region makes the walk return false at the next part boundary. Without a stop, the output is identical to what it was before.